When the serial port is opened to find out whether a device is the display, any thread can write to it straight away. A worker left over from an earlier session may then send frames or commands to a device that has not yet answered as the display, and that device could be something else entirely. Until the device identifies itself, the only thing that should reach it is the identity query from the thread that opened the port. Writes from every thread should resume once the device is confirmed.

Today `Open` marks the port opened, clears `dead_`, `stalled_` and `repaintDue_`, and starts the keeper. From then on `WriteLocked` sends any byte from any thread, as long as the port is open, or feeds it to the repaint model if the port is dead. Nothing separates the identity probe from ordinary traffic. I want one thread to own the port until the device has answered. I'll store a `std::thread::id` under `writeLock_` and have `WriteLocked` drop a byte when that id is set and is not the current thread. A default-constructed id means everyone may write. I'm not using a separate bool because it would still need to record which thread is allowed, and the id covers both. `OpenFor` takes the id, and `Open` keeps its old behaviour by passing an empty one. The caller uses `OpenToIdentify` with its own thread id, then `Confirm` when the reply arrives.

The id has to be cleared on three paths: `Confirm`, `Close`, and the keeper's `KeepRound` once the reopened device has answered as the display. Otherwise a port revived by the keeper would stay locked to a thread that may be gone. An already-open, live port returns early, so its existing state is kept. A dropped byte returns before the dead-port `Feed`, so it doesn't reach the repaint model either. I should look at whether the keeper's own repaint path writes through `WriteLocked` before the id is cleared. Tests should check that a second thread's bytes are dropped before `Confirm` and sent after it, and that `Close` and keeper recovery both lift the restriction.